The accessibility test checks that every control has an accessible name and a visible focus ring, but it never checks for cut-off captions. Its focus-ring contrast check also reads pixels at logical coordinates, so it samples the wrong pixels once the test runs at twice the resolution. The test should catch clipped text at any scale. The ring check should sample the ring's two pixels, in device pixels, at whatever scale the window has. Screenshots from different scales should not overwrite one another. The report's bare strip, which runs past its window's edge by design, should not count as clipped, and callers should not have to filter it out one by one.

In namedControlsAndVisibleFocus I grab the window and take the ring's left or right edge in logical coordinates from mapTo. I then call picture.pixel on that edge, the pixel one step further in, and one pixel just outside. At a devicePixelRatio of 2 the grabbed image is twice as large, so those coordinates land in the wrong place. I plan to multiply by the picture's devicePixelRatio. On the left edge the ring runs from round(left*scale) to round((left+2)*scale)-1. On the right edge it runs from round((right+1)*scale)-1 back to round((right-1)*scale). The "outside" sample sits one device pixel beyond the first of these. Checking both the first and last device pixels keeps the intent of "two pixels of ring". At scale 1 this reduces to the old edge and edge±1.

I also want this test to assert ClippedCaptions right after the window is shown, since nothing else here catches text that gets cut off at higher scales. ClippedCaptions currently reports any child that lies outside its parent's rect. The report's Panel1 strip does that on purpose, and the wizard tests remove "Panel1: outside its parent" by hand. Filtering by name in every caller doesn't scale, and it could hide a real problem if Panel1 ever gains content. So in the shared helper I exempt only a widget whose metaObject is exactly QFrame and which has no children, meaning a bare strip. Anything with content still gets reported. The wizard tests can then drop their removeAll calls. That needs a QFrame include in the helper header.

The screenshot name gets the object name plus "_x" and the window's devicePixelRatio, so runs at each scale keep their own image. The test should verify, at both scales, that the caption check comes back empty and that each focus-ring pixel reaches 3:1 against the pixel outside it.